The company form's logo tab only reports in words whether a logo is stored or shared. It never shows the picture, so a user cannot tell which image is on the record. It should preview the file just chosen or typed, and show nothing when the path is not a picture or the file is missing. A reopened record should show the image held in the database, even if the original file is gone. Separately, the address calendar should open at the "?KALENDARZ" button, just below it, rather than wherever the front-end guesses.

Today `pickDate` calls `svc::KALENDARZ(0, 0, ...)` and leaves placement entirely to the front-end, trusting it to find the focused control. That is implicit, and the tests cannot check it. On the logo side, `showLogoStatus` only writes a sentence into "?LOGO:STATUS". Nothing fills a preview, and a path typed into "?FIR:LOGO_FIRMY" is not reacted to at all in `afterAccepted`. The only route to a new logo is the "?LOGO:PLIK" button.

For the calendar I want the runtime to name the window and control explicitly. `pickDate` takes the form's focused control, which is the button just pressed, and passes the shared window and that name. The front-end then records where each calendar was shown as window, control, dx and dy. In this file I only need to check the address case: after clicking "?KALENDARZ", the last entry in `calendarsShown()` belongs to the address window and names "?KALENDARZ" with offset 0 and 15. The lower-level test pins the other overload. Other callers, such as a filter window, switch to the named form too.

For the preview, the natural place is `showLogoStatus`. Every path that changes the logo already calls it: choosing a file, saving, deleting, opening. A per-form preview helper gets the blob text and the trimmed path and fills "?LOGO:PODGLAD". I would rather not hook each button separately. The typed path needs one new branch in `afterAccepted`: on "?FIR:LOGO_FIRMY", call `update()` so the buffer holds the typed text, then `showLogoStatus()`.

The edge cases decide the design. A stored image cannot be shown by pointing at the original path, because that file may have changed or been deleted since. So the helper probably writes the database bytes to a private temporary copy and shows that path. The copy must disappear when the image is removed and when the form closes, whether by saving or by Esc, or copies accumulate. An unsaved chosen file should be shown by its own path, since nothing is stored yet. A path to a file that is not a picture, or to no file at all, must leave the preview empty. How "a picture" is recognised is up to the helper, probably by the file's leading bytes. The test file therefore starts with "BM" so it looks like a bitmap.

The test pins each of these behaviours in order. The preview starts empty. After choosing the file, it equals the path. Typing a `.txt` path of non-picture text empties it, and so does a nonexistent `.brak` path. Retyping the real path restores it. After saving and deleting the source file, the reopened form's preview is non-empty and different from the path, and reading it yields exactly the stored bytes.

Clicking "?LOGO:USUN" and confirming the message then empties the preview and removes that copy from disk. Pressing Esc discards the deletion. The next opening still previews the same bytes, and once that form closes its copy no longer exists. I include `<filesystem>` for the existence checks, and I keep the temp name unique per process with `getpid()`.